A host can send a NaN through the LV2 build's patch:Set messages on parameters such as VCO 1 EG amount, FM amount, VCO 2 EG amount, volume, cutoff and hard sync. Values like these have crashed the triangle's harmonics or silenced the output before. The LV2 host test does not yet check for this. It should play a triangle note after such messages arrive, and it should fail if any sample is not finite or if the note never sounds. The VST3 and in-process tests get the same coverage, so all three paths are held to one rule.

The LV2 host test already opens the built plugin through lilv, runs blocks, and floods it with MIDI in `floodMidi`. Each check in `main` opens a fresh host and closes it afterwards, and the next check runs only if `status` is still zero. Nothing in it sends patch:Set messages with values that are not numbers. That is the LV2 counterpart of a host calling setValue with NaN, and it is the path where bad values arrive as raw doubles. The in-process and VST3 tests are gaining the same scenario, so the LV2 test needs the matching check.

I'll add a fourth check in the same shape as the others. It gets its own openHost/closeHost pair behind `status == 0`, so it starts from a clean instance. Each message goes through a small helper that forges a patch:Set object. The property URID is built as the plugin URI joined to the parameter id with a colon, which is probably how the bundle names its parameter properties. That needs a check against the TTL, because a wrong URI would quietly make the test pass without ever reaching the parameter. The value is written as an atom double, since NaN is representable there, and the header for the patch vocabulary has to be included.

The sequence runs for 40 blocks. Block 0 sets `vco1Wave` to 1.0, which selects the triangle, and stops the sequencer with `seqRun` at 0.0 so nothing but the note plays. Block 2 sends NaN on `vco1EgAmt`, `fmAmount`, `vco2EgAmt`, `volume`, `cutoff` and `hardSync` at frame 0. It then sends a note-on for note 60 at velocity 127 at frame 1, so the note lands after the bad values are already applied. On those two blocks I forge the input myself and prepare each atom output with `prepareOutput`. Every other block goes through `beginBlock` as usual. There is a block in between so the wave change settles before the NaNs arrive.

After each run I scan every audio output. The first non-finite sample makes the check fail with a message naming the block. I also track the absolute peak. At the end I print the peak, and the check fails if it is below 0.01. That threshold matters. A plugin that "handles" NaN by muting itself would pass a finiteness-only check, and silencing the output is one of the failure modes this check exists to catch. The in-process test also covers `lfoDest`, but I leave it out here to match the VST3 list. Those are the parameters whose past failures are known.

Some edge cases are worth noting. The forge writes into `host->atomInput` with a size of `sizeof (AtomBuffer)`, and six objects plus one MIDI event fit easily. `NAN` and `isfinite` come from math.h, which the file probably already includes because it uses `fabs`. The URI buffer is 512 bytes and uses snprintf, so a long plugin URI gets truncated instead of overflowing. Truncation would just send the message to an unknown property.

What this pins down: after NaN lands on those parameters through the LV2 wrapper, a triangle note still sounds above 0.01 peak and every sample stays finite across all 40 blocks. The fix itself lives in the parameter layer. The in-process test expects a float or switch to keep its previous value on NaN, a choice to take its first entry, and infinities to be clamped. This check only exercises that fix from the outside.